kx20ctl has no way to calibrate a module from the command line. Today a calibration needs the window. A calibrate command is wanted. It should take readings against a reference and optionally write the offset and a record. Its result must show in the exit status, so scripts can tell "outside tolerance" from "too few readings" and from a record-writing failure.

Today the Exit enum ends at ExitSeveralModules = 7, and the Fault enum ends at SeveralModules. The faults table maps each fault to an exit code, a short name and a message. Nothing in these can say how a calibration turned out. A calibrate run that completes the Modbus exchange cleanly can still fail in two ways: the as-left verdict is outside tolerance, or too few good readings came in for any verdict. I give each its own exit code, 8 and 9, so a script can act on them without parsing text. A failure to write the record's files is a local I/O problem, not a fact about the module. So Fault::Record maps to the existing ExitFailure rather than getting a new code.

The new faults need entries in the table, with names like "out_of_tolerance" and the matching texts. The help also needs a section on calibrate's exits. The command needs its registry row, options, check and runner. A test should pin 8 and 9 to the two verdicts and check that a record failure returns ExitFailure.